The bus layout for a mono or stereo channel, with or without an active side chain, is built by hand in several places: the test helpers, the command-line host and the benchmark each assemble the same main-in, side-chain and main-out sets. If these copies ever disagree, tests and tools would check a layout that no host uses. The layout should be defined once, by the processor, and every caller should use that definition.

Right now this test header has an inline helper that picks mono when the channel count is 1 and stereo otherwise. It adds that set as the main input, adds either the same set or a disabled set as the side-chain input, and adds the set as the output. The command-line host spells out the same steps inline, with a null check on the side-chain file. The benchmark hard-codes stereo with the side chain disabled. Since these are three copies of one rule, I am moving it to a single static function on the processor. The processor already owns bus policy through canApplyBusesLayout and withSideChainFollowing..., so the rule belongs there and not in a shared test-only header that the host tool could not sensibly include.

The behaviour must stay exactly the same, including the case where any count other than 1 falls back to stereo. I also have to update the allocation and saved-state tests, which call the old free helper by name. In the same pass I am removing the processor's one-line calibrationGainFor wrapper and sending callers straight to OrvaneK77RData::calibrationGainForDbu. The existing tests that call setBusesLayout and expect it to succeed for mono and stereo, with and without the side chain, already pin the layout down.